Our test suites wait on channel receivers by calling a blocking, time-bounded receive that lives on the production `Receiver` type itself. That puts a thread-blocking wait into the runtime's public channel API, where async code could reach for it by mistake, even though only tests need it. I want tests to get the same bounded wait through the shared testing support code instead. Every test that waits on a receiver should keep its current behaviour: a value on delivery, nothing on time-out, and nothing once the channel closes.

Right now the session-offer tests and their neighbours call `receive_blocking(timeout)` directly on a `Receiver`. Examples are `take_body`, which waits 5s for the `HttpResponse`, `next_outgoing_data` on `outgoing.second`, and the 10s wait for the answer in `StoppedSessionNeverPlaysAgain`. The same member is used across many test files: the session manager, streaming session, relay, Chromium camera, HTTP handler and the channel unit test. As far as I can tell, nothing outside tests needs to park a thread on a channel. A blocking wait sitting on the runtime type is an easy trap for code running on the executor, so the wait belongs in the testing support code.

I'll add a free function in the `kvo_testing` namespace, next to `wait_until`, that takes the receiver by reference plus a timeout. Then I'll rewrite every call site as `kvo_testing::receive_blocking(rx, timeout)`. Keeping it as a member and simply documenting it as test-only would still leave it callable from production code, so I'd rather move it. A free function also fits how the call sites hold their receivers. Some have a reference, some a pointer (`*body`, `*outgoing_receiver`), and the HTTP handler test goes through a lock guard holding a pointer, which needs `**guard`. Each file needs the new include. After that, I still need to look for any non-test caller of the member before it can be dropped, and make sure the testing library's build target exposes the header to every suite that uses it.

The semantics must not change. It should return the value if one arrives in time, and `std::nullopt` both on time-out and once the channel is closed and drained. Tests like `OfferThatDoesNotParseRemovesTheInitializedSession` depend on that by asserting a falsy result followed by `is_closed()`. The `Channel` test `ReceiveBlockingWaitsBoundedly` should pin all three cases through the helper. It times out after 10ms, gets 9 from a sender thread that sleeps 20ms, and gets nothing after that thread's sender is dropped.